Hints and screen support fall short of what forms ported from the classic desktop expect. A hint closes on any unrelated mouse message, yet keystrokes do not close it. Hint windows ignore the desktop's tooltip font. A control cannot pick its own show delay or its own hint window class. The screen object cannot report monitors, the nearest work area or the desktop bounds. There is also no way to register numbered custom cursors from resources and show them on controls or the screen. Programs that position pop-ups or use their own cursors need all of this.

Today THintWindow sets only the font colour, to clInfoText. It never takes a face or size, so hints appear in whatever default font the widget has. When HintMouseMessage is not starting a hint it calls CancelHint on every mouse message, showing hint or not. Keys never reach the hint machinery, so a hint stays up while the user types. ActivateHint always builds the window from the global HintWindowClass, even though the hint info handed to CM_HINTSHOW could name a class. The show timer always uses HintPause or HintShortPause, and the control has no say in it.

For closing, I want the hint window to decide, through a virtual IsHintMsg. It returns true for button presses and double-clicks, activation changes, non-client mouse moves and left-button presses, and anything in the WM_KEYFIRST to WM_KEYLAST range. Subclasses can then widen or narrow the set. HintMouseMessage cancels only when there is no window, the window is not showing, or the window says the message closes it. That way a plain move over another control no longer kills a visible hint. An application-level IsHintMsg wraps the same test and cancels. Controls' WndProc calls it for key messages, so that side changes together with this one.

For the pause, I send CM_HINTSHOWPAUSE with wParam 1 when a hint was already active and a pointer to the pause. The control can rewrite it. Perform can run arbitrary code, so after it I check that FHintControl is still hc and stop otherwise. I clamp the pause to zero before starting the timer.

For per-request classes, ActivateHint fills info.HintWindowClass with the default before CM_HINTSHOW and OnShowHint. Either may then replace it. I can't compare std::function objects, so I remember the type_info of the factory's target in FHintWindowKind. If an existing window came from a different target type, or its kind is unknown, I release and delete it and build a new one. FHintWindow goes to null before the delete so nothing reaches the dying window through it. This test is coarse. Two factories with the same callable type, such as two plain function pointers, compare equal even when they build different windows. That is acceptable for now, but worth a comment.

On TScreen, MonitorCount never answers below 1. MonitorWorkAreaFromPoint picks the screen with the smallest squared distance from P to its geometry, zero when P is inside. It works in Int64 so coordinates far off-screen don't overflow, and falls back to WorkAreaRect when no screen exists. DesktopRect takes the primary screen's virtual geometry, or a fixed 1024 by 768 rectangle when there is no screen. SetCursors loads the resource before storing the name, so an unknown name raises EResNotFound and the map stays unchanged. ToQCursor looks up positive numbers and converts the image to ARGB. It zeroes every pixel matching the image's transparent colour, ignoring alpha when comparing, and uses the stored hot spot. Anything else falls through to ToQtCursor. SetCursor and AttachWidget switch to ToQCursor, so both the override cursor and per-control cursors honour registered ones. HintFont is made lazily as Tahoma 8 with clInfoText, and the hint window assigns it at construction.

Tests should pin several things down. A key message closes a showing hint, while a bare move over another control does not. CM_HINTSHOWPAUSE can shorten the pause or set it to zero, and a negative value clamps. Changing the hint class between requests replaces the window, and the same class reuses it. SetCursors with a bad name leaves Cursors returning false. A point outside every monitor maps to the nearest work area. A registered cursor's transparent pixels come out fully clear.